Comment lines inside an override section are wrongly flagged as unknown keys. A "#" note is reported as a bad key, and a comment that contains "=" is treated the same way. Sites keep notes in these files wherever they like. The checker should accept comment lines anywhere in a section and never report them as mistakes.

Today ParseStatementLine reports LineProblem::UnknownKey when no table entry matches the parsed key. It does so either when the key is not a layout word, or when the raw line contains "=" at all. IsLayoutWord covers only an empty word, "{" and "}". A line like "# old value = 3" has the first word "#…", which is not a layout word, so it gets reported, with the lowercased key as detail. A comment is neither a key nor a mistake, so it should escape that branch whatever else is in the line.

I'll add a small IsComment predicate: a non-empty word whose first character is '#'. I'll use it to guard the whole UnknownKey condition, so the "=" test can no longer catch a comment. I won't fold it into IsLayoutWord, because that would still let the "=" clause flag the line. Tests should pin down three things: a plain "#" comment, a "#" comment containing "=", and an unknown non-comment key that is still reported.